The benchmark meant to show what the emulator alone costs per exchange does not make the same provider calls as a real library exchange. It should follow the library's call sequence, so that comparing it with the full-library benchmarks is fair. It should also fail loudly if no reply comes back.

BM_EmulatorExchangeAlone is meant to isolate the emulator's share of one exchange. Today it makes one clock read, then the write, another clock read, a status poll and the read. That is not the sequence the library issues. The library queries status before writing and reads the clock twice after the write, then polls status and reads. So the baseline leaves out a GetStatus call and puts the clocks in the wrong place. Any difference against the library benchmark is then partly an artifact of this. I reorder the calls to match: status query, write, clock, clock, status query, read. The comment will list that order.

A silent failure is the other risk. If the emulator stops answering, rx becomes zero and Read returns nothing, yet the benchmark still reports a fast and meaningless time. After the loop I check that n, the byte count from the last Read, is 4, and otherwise call SkipWithError. The result then cannot be taken at face value when the rig is broken.